Bundle signing accepts a symbolic link whose target climbs out of the bundle and comes back in through the bundle's own name, such as "../Quorvalent.app/share/docs". The link resolves inside only while the bundle keeps that name. A renamed or moved copy, like the one placed beside the running application, follows it somewhere else. Signing should refuse such a link with the usual "does not resolve inside the bundle" error.

Today bundleEntries rejects a link whose target is empty or absolute. Otherwise it runs fs::canonical on the link path and requires the result to fall inside base. That check only looks at where the link lands right now. A target like "../Quorvalent.app/share/docs" leaves the bundle and re-enters through its current directory name, so canonical lands inside and the link passes. Once the bundle is copied under another name, the same text points outside or nowhere.

I'll keep the canonical check and add a check on the name itself. I join the link's parent directory, relative to the bundle, with its target and lexically normalize the result. If that path is empty or its first component is "..", the link does not stay inside by name. Normalizing lexically rather than through the filesystem is the point here, because it judges the text of the target independent of where the bundle sits. Both failures reuse the existing error string. The test builds a rich bundle in a directory named "back", swaps docs for that climbing link, and expects signBundle to fail with "the link docs does not resolve inside the bundle".